Find and Replace only work on ANSI text. The dialogs, the search and the replacement all go through narrow character strings, so text the editor cannot hold in the current code page cannot be searched for or typed into the Find and Replace boxes. A match can also be missed or land in the wrong place. The rest of the editor is moving to Unicode text (fonts, Go To Line, the status bar). Find, Find Next, Replace and Replace All should search and replace Unicode text the same way. Their "not found" messages should keep working, and a plain Replace still cannot be undone.

Today the find module keeps findWhat and replaceWith as 256-char buffers and drives FindTextA and ReplaceTextA through FINDREPLACEA records. It searches a narrow copy of the edit text (EditTextCopy) with std::strstr. It selects a hit with its own SelectAndShow helper, which sends EM_SETSEL and EM_SCROLLCARET through SendMessageA. A single Replace works by sending EM_REPLACESEL with a char pointer. Everything assumes one byte per character. Now that other parts of the editor are taking Unicode text, that assumption breaks here: a search string typed in the dialog is converted to the code page before we ever see it, and characters outside it are lost.

My plan is to make the whole path wide. The buffers become wchar_t[256] and the records become FINDREPLACEW, opened with FindTextW and ReplaceTextW. I must not carry over sizeof as a length. wFindWhatLen and wReplaceWithLen count characters, not bytes, so sizeof on a wchar_t array would claim twice the real room. I divide by the element size instead. TextLength moves to lstrlenW, and ReplacementOf falls back to L"". The registered find message ID stays as it is. I should still check that it is registered with the wide FINDMSGSTRING, because the wide dialog posts that one.

For the text itself I use DocumentTextCopy from the shared document text module in place of EditTextCopy, and search with std::wcsstr. Positions from the match pointer then count UTF-16 units, which is what the edit control's selection indices use. I remove the local SelectAndShow and call the shared SelectDocumentSpan that Go To Line also uses, so selecting and scrolling behave the same everywhere.

For a single Replace I don't keep EM_REPLACESEL. I call ReplaceDocumentSpan on the exact span from lastFoundPos to position that FindInEdit just selected, passing false for undo. That matches Replace All, where the comment says replacements cannot be undone, and it doesn't depend on the selection still being intact.

Replace All keeps its shape through FindReplacedSpan and PutReplacedSpan, now on wide text. The Replacing initializer gains two extra members, which I set to nullptr. The header that defines it probably grows them in the wide rewrite, and the include list drops replaced_span.h and span_replacement.h in favour of document_text.h. I still need to confirm that this header really declares Replacing, FindSubstring, FindReplacedSpan and PutReplacedSpan. ShowMessage now takes wide strings, so the not-found texts go through WIDE() with L"" as the argument. HasFindText compares against L'\0'.

Some edge cases stay as they are. An empty search string still returns false before anything is copied. A position past the text's length still finds nothing. Stepping back by the search length and clamping at zero is unchanged. Tests should cover several cases. Searching for a non-ANSI word selects it at the correct UTF-16 indices. Find Next walks through repeated hits. A single Replace with a replacement of a different length selects exactly the new text. Replace All changes every match from the search position on, and the selection ends on the last replacement. An empty search and a missing match both show the not-found message. Finally, a search string close to 255 characters should not overrun the buffer.